After an update-server export, the web server, which runs as a different user, can't read the files the exporting user wrote. An export also commits every file to disk separately, which gets slow when there are tens of thousands of files. Every exported file should be readable by other users, writes should still land atomically and twins-first, and the export should run faster.

Today every file goes through WriteFile, which calls platform::ReplaceFile. ReplaceFile probably creates a private temporary, flushes it and renames it over the target, so each file costs its own disk commit and keeps restrictive permission bits. My plan is a tree writer. It collects files into a platform::TReplaceBatch whose temporaries live under DIR/work, flushes them together and renames them in the order they were written, so a gzip twin still lands before its plain file. It then adds group_read and others_read to each path. I add the bits rather than setting a full mode so the owner bits are left alone. I keep this in the export code, not the platform layer, because readability by the web server is this tool's concern. The writer clears dead temporaries from DIR/work when it starts, in case an earlier run crashed. A failed commit should report the path that failed. The layout comment needs to list work/.

The test should check that others_read is set on a file revision's twin, on a revision answer under current, and on ping.htm. I also change the test's Encoded helper to encode each slash-separated segment on its own. Right now it encodes the whole path and turns every "%2F" back into "/". That depends on exactly how EncodeURLParam writes a slash, and encoding per segment probably matches what the client does more directly.